Repairing a database currently leaves no word on what happened. The caller cannot tell whether the file was sound or had to be rebuilt from damaged pages, or how many rows each table kept. The only safety copy is a fixed ".bak" file written next to the database. The wanted outcome is that the caller chooses where the untouched pre-repair copy goes, and gets back a report of whether salvage was needed and each table's row counts before and after. That way a damaged file offered for repair at open time can be handled with full knowledge.

Right now RepairDatabase takes only the path and returns nothing. Of the backup, the damaged-file test checks only that path() + ".bak" exists afterwards. The sound-file test checks only that the rows survive and that a second call on an open file fails with err::FileInUse. Nothing can learn whether the engine actually salvaged anything or what each table lost. A caller that wants to offer repair of a file that failed to open as damaged (3049, 3343) needs that answer. It also needs control over where the backup lands, rather than a name decided inside the engine.

So I'm giving RepairDatabase a second argument, the destination for the pre-repair copy, and having it return a RepairReport. The report carries a salvaged flag and a list of RepairedTable entries, each with name, before and after. A second return channel or a side file would be clumsier than a plain value the caller can show or log. The backup has to be written only when salvage happens. On a sound file the tests expect salvaged to be false and no copy at the given path. On a damaged file the copy must be byte-identical to the damaged original, not a partly fixed intermediate, so I take it before touching anything.

The tests pin this down. The sound case checks that salvaged is false, that no backup exists, that rows are unchanged, and that FileInUse still fires with the new signature. The damaged case compares a digest of the file taken before the call with a digest of the backup. Because the damage there only hits an index, every table's after count must equal its before count. The repair must also still restore the unique key and all 302 rows. The hook the list code uses for repairing damaged files will call this, and any other RepairDatabase callers probably need updating too.